Every reader of a sensor's rows over a time range builds the same bound parameters by hand: the key, the bounds as text and, on SQLite, the extra text-layout bounds. The copies already differ slightly and drift is likely. One shared way to build them is wanted, so that all the readers bind alike.

Today the view data cache's Fill and Originals, the sensor-row reader, and the SQLite branch of WriteRuns each assemble a vector of name/text pairs themselves. Each holds :STATION_ID, :SENSORNAME, sometimes :DATA_LABEL, :STARTTIME and :ENDTIME, and on SQLite each appends whatever SqliteRangeBounds gives for the range. The SQLite test is not done the same way everywhere: Fill used a cached `sqlite` flag in TQueries, Originals and ReadSensorRows call DialectOf(db), and WriteRuns relies on being inside its own `if (sqlite)` branch. I am putting one builder next to ReadNativeTimeValueRows, which takes the db, station, sensor, label and bounds and checks DialectOf itself. That lets the `sqlite` member of TQueries go.

Edge case: Originals and the sensor reader have no label. Those callers pass an empty label, so :DATA_LABEL is now always bound, with an empty text when there is no label. I still need to check that binding a name the statement does not use is harmless on every path, SQLite and libpq alike. Tests should check that each reader returns the same rows as before on SQLite and PostgreSQL, both for labelled and unlabelled queries.